The oracle tests that compare our output against Python scripts use a hardcoded "/usr/bin/python3". On machines where Python lives somewhere else, these tests break or get skipped. I want every such test to find Python from one shared place, so moving it means a single edit.

Right now the glyph bounds oracle in this file calls testsupport::RunOracle with the literal "/usr/bin/python3". The test CharactersAreDrawnAtThousandUnitsPerEm guards itself with REQUIRE_PROGRAM on that same literal. The other oracle tests repeat the pattern: TIFF, dither, transcoders, sampled functions, Type 3, PNG, number formatting and GDI+ text. A few of them check for plain "python3" but then run "/usr/bin/python3". That mismatch can let a test go ahead when one name resolves and the other does not.

I'll add a single constant, kPython, to the testsupport header. Each test file pulls it in with a using-declaration, and both the REQUIRE_PROGRAM guard and the RunOracle argv use it. That keeps the guard and the invocation in agreement. Changing the path in place in each file would fix nothing for the next move. The header and its value still need a look. The behaviour to check is that these tests still run where Python exists and skip cleanly where it doesn't.